The new F3 chart of the repayment schedule and the new svg output of `quillo schedule ... --format svg` have no benchmarks. A long loan, 12000 months, has to chart within one 16 ms frame, and it is unclear what the svg command costs. Both should be measured alongside the existing schedule benchmarks, so that a slowdown in either shows up before users notice it.

This benchmark file already times the schedule command's csv path and its formatting cost. It has helpers that start the 12000-month schedule and step it to the end, plus a `MONTHS` count. Nothing yet covers the chart window that F3 now opens or the svg format of the schedule command. I am adding one chart benchmark with two arguments because the chart probably behaves differently in each state. With every month stepped, the chart draws real balances. With none stepped, all 12000 months are still to be projected, so the projection work lands inside the draw. One argument alone would hide either cost. The comment states the 16 ms frame budget, so readers know what number to compare against.

Drawing must not move the schedule. After the timing loop, `monthCount` should equal `MONTHS` for the stepped case and 0 for the fresh one. If it does not, `SkipWithError` flags the run, so a draw that advances or resets the repayment cannot pass unnoticed. The svg benchmark calls `scheduleCommand` with the same 100000, 12, 1000 arguments and `--format svg`, seven in all. It skips with an error on a nonzero exit and keeps the output alive with `DoNotOptimize`. The header for the chart window has to be included.